The harness that lets several copies of the program contend for one file's lock sometimes settles the system wrongly. When it quiets the copies, it picks the one to wait on by asking the kernel who holds the lock at that moment. A copy that is about to keep the lock but has not taken it yet is missed, and the others are then waited on for saves that cannot land. More than one copy may also be disturbed into keeping the lock. Only one copy at a time should be able to keep it, and that copy should always be quieted first.

Right now `beruhigen` returns early if `sperre_` is set or `halter_` is non-negative. Otherwise it calls `sperre_inhaber`, which reads /proc/locks, finds a FLOCK entry whose location ends in the file's inode, and maps that entry's PID back to a running copy. If it finds one, it quiets that copy. If the same copy still holds the lock afterwards, it stops, because what the others wait for cannot land before that copy's next transaction. Otherwise it quiets every running, non-paused copy. On the model side, `zulaessig` permits "stoeren" on a fifth-argument copy with "dann_lesen" without regard to whether the lock is already held.

The trouble is the order of events. The harness asks who holds the lock before anyone has been quieted. A copy that will end up keeping the lock, because it committed something it could not read back, may not hold it yet at that instant. In that case the lookup finds nobody, and the harness quiets all copies, including those that are really blocked behind the future holder. The model also allows two such copies to be disturbed into keeping the lock. Then nothing tells the harness which one to wait for, and `alle_landen` cannot know whose saves to hold back.

So I make the model decide, not the kernel. In `zulaessig` I add `!r.gehalten(k)` to the "dann_lesen" branch of "stoeren", so at most one copy is ever in the lock-keeping state. The model frame then carries `kann_halten`. In `beruhigen` I first go through the copies marked there that are running and not paused, quiet each one, and only then ask the kernel whether that specific process holds the lock. If it does, I return. I considered keeping the generic "who holds it" lookup and simply retrying it after quieting everyone. But that would still quiet the blocked copies too early, and it would lose the link to the model. So `sperre_inhaber` becomes `haelt_die_sperre(k)`, which compares against one known PID.

Edge cases follow from this. If the marked copy ends up not holding the lock after it is quiet, the usual loop over all copies still runs. If the file cannot be stat'ed, the check answers false, as before. Lines in /proc/locks that are not FLOCK, or that are for other inodes, are ignored. Other locks on the system do not matter, since both the PID and the inode must match. `haelt_die_sperre` reads `laufend_[k]` directly, which is fine only because the caller checks `laufend_[k]` first.

The model's landing logic must agree. In `alle_landen`, a waiting copy whose world is still held for a copy before it stays where it is and does not retry. That matters because a mismatch there would show up as spurious failures. A test should pin down several things: a copy disturbed with "dann_lesen" that keeps the lock is quieted first; the others are then not waited on; and a second copy can never enter that state while the first still holds the lock.